The ODBC backend is tested only with PostgreSQL through psqlODBC, and its header comment says so. MariaDB through MariaDB Connector/ODBC should work as well, with correct Unicode text and correct update counts. The header should then describe how engine differences are handled and how text is bound.

Today the header of the "odbc" backend says it is tested with PostgreSQL through psqlODBC and that nothing in it is specific to one driver except the dialect-named helpers for generated keys. It also says every String is bound as wide text. With MariaDB support coming, that is no longer accurate. What differs between engines moves into dialects (dialect.h), and the dialect is chosen by the DBMS name the driver reports. A dialect may also ask for String values to be bound as UTF-8 instead of UTF-16, so the binding summary has to allow for that. Only the comment changes here; the mapping of fetched columns stays as it is.

Elsewhere, driverDefaults gains MariaDB pairs: OPTION=2, so an update counts matched rows and writing a row back unchanged does not look like someone else's change, and CHARSET=utf8mb4. The benchmark is built once per engine. A test should round-trip Chinese text through MariaDB and check that an update with unchanged values reports one row.